A few Windows file-opening calls in the file-copy and flush helpers run past the project's line-length limit. The same over-long calls appear in the read-only check and in the in-place rewrite of another file. They are hard to read in side-by-side diffs and probably trip the formatting check. They should be wrapped to fit the limit, with no change in what the calls do.

In copy_to_new_file and flush_to_disk, each CreateFileW call puts the path, the access mode and the full FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE mask on one line. That line is too long. The cause is just that three-flag share mask sitting next to verbatim_path(...).c_str() and the access constant. I plan to break the line after the access argument (GENERIC_READ or GENERIC_WRITE), so the share mask starts its own line, aligned under the first argument. The arguments, their order and the handle checks that follow all stay exactly as they are. I keep the calls inline rather than pulling the shared flag mask into a named constant. A constant would add a new name for a purely cosmetic fix, and the inline flags keep each call readable where it stands.

The same pattern needs fixing elsewhere. is_read_only_file wraps the same way. rewrite_in_place uses only FILE_SHARE_READ, so there the break goes after nullptr, and TRUNCATE_EXISTING moves to its own line. Other Windows helpers probably have similar long calls, and those still need a look. There is nothing new for a test to check. The existing copy, flush and save tests should pass unchanged, and the formatter or line-length check should now pass on these files.